Every estimate window, the pitch detector decides whether it is looking at an attack, a note starting after near-silence. It does this by summing the energy of two stretches of the window from scratch, even though the period estimate it has just run already holds running energies for those stretches. On the fast path, that extra pass should go. The attack verdict must stay exactly what the plain computation gives, window for window, at every sample rate.

Right now `estimate` calls `attack(x)` after the period estimate. `attack` sums the oldest and newest stretches itself and reports an attack when `before < attackshare * after`. But `periodestimate` leaves cumulative energies in `searchbuf`. From those, `before` is `energy[n]` and `after` is `energy[span] - energy[newest]`, plus one extra term, because the newest stretch reaches one sample past what the estimate summed. Those sums are added in a different order, so rounding can differ from `attack`'s, and a comparison near the threshold could flip. I can't accept that, because `clear` depends on it. So I'll bound the rounding with `roundingbound` on the total energy. I'll decide true or false only when the comparison holds even after pushing both sides by that slack. Anything closer falls back to `attack(x)`. That keeps the result exact while skipping the second pass in almost every window. Only the fast path uses it; `plainloops` keeps calling `attack`.

The existing test walks windows every 173 samples at three rates and runs `periodestimate` right before each check. That is the precondition, since the energies must be the ones left for that same x. For each window it should assert that `attack` and the energy version agree. It should also count attacks and require more than zero (the onsets after silence) and fewer than all windows, so the agreement isn't trivially constant.